The oscillator rendering in the pluck engine carries its own copy of the per-instruction-set dispatch: three target-attributed wrappers (plain, AVX2, AVX-512), a ways-grouping driver, and a switch in renderVoice that picks among them. That same scaffolding is probably needed by other group-based kernels, and keeping a private copy here means every one has to repeat it and keep it in sync. The oscillator should instead go through the shared group-kernel dispatch. Its output must not change, with group sums reaching the accumulator in the same order and the same measured ways per instruction set.

Today this file runs two-pole oscillators (y = c·y1 − r2·y2) in groups of kGroup. runOscillatorWays handles `ways` groups side by side for len samples. It steps two samples at a time so the states swap roles, and it adds each sample's group sums into acc through addGroupSums, with a `first` flag for the opening groups. runOscillatorGroupsBy drives it. It runs the first batch with first=true, either `ways` groups or a single one if fewer remain. It then runs full batches of `ways`, then single-group leftovers, and finally folds every sample's accumulator into mono, outL and outR, with or without a per-sample gain. Three wrappers add target("avx2") and target("avx512f") attributes with Lanes2/4/8, and renderVoice switches on `kernels` to choose one.

None of that structure belongs to the oscillator. The group walk, the first/rest split, and the per-ISA entry points are generic, and the oscillator is only the body and the final mix. I want a shared header, GroupKernels.h, to own the walk and the dispatch. Its entry point, GroupKernels::run, takes the chosen Kernels, an argument bundle and the group count. A kernel type provides its ways per ISA, a `run<V, ways, first>(args, offset)` that handles the groups starting at the lane offset, and a `finish<V>(args)` for whatever happens once all groups are done. kGroup then comes from GroupKernels instead of PluckEngine, and Lanes.h stops being included directly. I expect the new header still brings in the lane types, since loadLanes and storeLanes are still used here.

I could have kept the free functions and only factored out a templated driver. The wrappers would still need the target attributes, though, and those have to sit on a function the shared code instantiates, so a struct holding static ways constants plus member templates is the natural form. The pointer arguments and len go into an Args struct that also carries the VoiceMix, so one brace-initialiser in renderVoice replaces the whole switch. `run` applies the offset to c, r2, y1 and y2 but not to acc, which is shared across groups, exactly as the old calls added g·kGroup to the four state pointers only.

The bodies carry over unchanged. The step loop is the same, including the odd-length tail that computes one more sample and shifts a into b. So are the stores of av and bv back into y1 and y2 and the two gain branches of the mix. The ways stay at 1, 1 and 4 for plain, AVX2 and AVX-512. The edge cases are the ones the old driver handled: at least one group, a group count smaller than `ways`, a remainder after the full batches, and an odd len. I still need to check that the shared driver follows the same order. The first call has to be first=true, choosing `ways` or 1 the same way, then full batches, then singles, then finish. If it does anything else the accumulator sums change order and the output stops being bit-exact.

Elsewhere, PluckEngine::kGroup may become redundant or be defined from GroupKernels::kGroup. Any other kernel in the project that copied this pattern can move over later. I also need to confirm that the Kernels enum the shared run takes is the same PluckEngine::Kernels that renderVoice passes, and that its default case still falls to the plain path.

A test should render voices with group counts of 1, below 4, exactly 4 and above 4 but not a multiple, with both odd and even chunk lengths, and with and without gainRun. It should compare the output bit for bit across all three kernel choices where the CPU allows, and against output recorded before the refactor. It should also check that the oscillator states in runY1 and runY2 carry over correctly across chunks.